Exported difference reports begin straight with the difference table. Nothing in them says which two files and sheets were compared, which configuration and options were used, or when. Once saved, a report cannot be traced back to its run. Each report should name these at its top.

Today the CSV report starts with the BOM and then the header row kind,row1,row2,key1,key2,col1,col2,text1,text2. The CLI test in CompareCli checks exactly that prefix. I want every format to open with a heading. In CSV that is one label,value line each for 文件1, 文件1工作表, 文件2, 文件2工作表, 配置, 比较选项 and 比较时间, then an empty line, then the table unchanged. JSON and HTML get the same facts before the summary.

I am putting the heading above the table rather than in a separate file or a trailing block. That keeps it visible, and a CSV reader can still find the table after the first blank line. Values need CSV quoting when a file path contains a comma. The CLI test should pin that the report starts with the BOM followed by 文件1, and that \r\n\r\n comes right before the unchanged header row. The exact heading values are probably checked more closely in the report-level tests. The other callers of the export path (the results window, the workbench and the CLI) probably all need to pass the heading through.